The uninstaller copy is written only after the installation is reported as done. It sits outside the install journal, and any failure to write it is ignored. If the copy fails, the user ends up with an installation that cannot be uninstalled and is never told. If a later step fails and the install is rolled back, an overwritten uninstaller stays behind as well. The uninstaller should be installed like the package's own files: journaled, reported when it fails, and undone by a rollback.

Right now `CInstallProcedure::Run` calls `WriteUninstaller` after the "done" notice. `WriteUninstaller` creates the Uninstall folder, takes any existing Uninstall.exe, clears its read-only bit, and copies the contents and stamp over it. It ignores the results of the copy and writes nothing to the journal. I want this step inside `Install`, right after `InstallFiles` succeeds and before the registry and shortcut lines, since no rollback undoes those. It should return an `InstallResult` so a failure aborts the install.

`CFileInstaller` already has the journaled logic I need: its folder creation and its private `MoveAside`. Duplicating that here would be worse than pulling both out into shared journal-step functions and having the new uninstaller copy reuse them. In the new copy, an existing Uninstall.exe is moved aside so that a rollback can restore it, and a folder sitting in that spot returns `kInsFolderInTheWay`. The copy goes to a temp file first and is then renamed into place.

The temp handle has to be closed before copying, because the copy opens the file by its path. The stamp has to be applied last, because it may set read-only and a rollback could then not delete the file. With this, `WriteUninstaller` and its now-unused includes come out of this file. `MakeWritable` stays only for `RemoveSelf`, and its comment narrows to deletion. Tests for the old copy go too. New tests should pin down three things: a rollback restores a prior Uninstall.exe, a folder in the way is reported, and the final copy carries the source's stamp.